The test helper that builds BMP files from a description struct has a name that does not say what it holds. The struct lists a file's width, height, bit count, header size, compression, masks, colour table and per-pixel values, but its current name reads like a loose "specification". In the reader tests it sits beside an expected-colour function, which makes the two easy to confuse. Give the struct a name that says it describes how the file's bytes are laid out, and use that name everywhere. Nothing about the files it builds should change.

Today the test support header declares a struct BmpSpec that describes a bitmap file to build. It has width and height, which default to 1 (topDown stores the height negated), a bitCount that defaults to 8, plus headerSize, compression, masks, colorTable and a pixel callback that defaults to returning 0. BuildBmp takes one of these and writes the bytes. It puts the masks after a 40-byte header when compression is 3, and writes a colour table only for bit counts up to 8. The reader tests wrap it in FormatCase, which holds a name, the struct in a member called spec, and an expect callback giving the colour the decoder should produce.

The trouble is the word "spec". Within FormatCase, spec is what we write and expect is what we check. A reader could fairly take "spec" to mean either one, or even a format specification the decoder follows. What the struct really says is how the file's header, table and pixel data are laid out. Naming it for that makes clear that it is the input side of each case.

I want a real rename here, not an alias that leaves both names working. If the old name lives on, new tests will keep using it and the confusion stays. The struct is only used by test code, so changing every use at once is cheap, and the compiler will catch any use I miss. I also rename the FormatCase member from spec to layout, and the parameter in the BuildBmp declaration. Otherwise the reader tests would say c.spec.width on a value whose type no longer uses that word. Short local names such as s, key, reversed and rgb already describe their own role, so I leave them alone.

The rename touches several places. It covers the struct and the BuildBmp declaration in the header, and the BuildBmp definition in the builder. In the reader tests it covers the Paletted, BitFields and TrueColor24 factories, the loop in DecodesEverySupportedFormat, IndexBeyondTheColorTableIsBlack, and the Valid8Bit and Valid16BitFields helpers. PalettePicture in the palette helpers uses it too. So do the palette test that builds a 17 by 16, 24-bit picture, the fill test that writes Key.bmp, and the surface-load test that builds a reversed table and a true-colour picture. I should search the whole project for any other use, for example in the damaged-file tests that rely on the header field offsets, since those probably build files the same way.

There are no edge cases in behaviour, because nothing but names changes. The field order, the defaults and the masksAfterHeader and tableAt logic in BuildBmp all stay as they are. Aggregate initialisation such as FormatCase{std::move(name), {}, {}} still works because the member's position and type are unchanged. The captures in the factories, such as the table copied from c.layout.colorTable for the expect lambda, copy the same data as before.

No new test is called for. The existing tests are the check: DecodesEverySupportedFormat across paletted, bit-field and 24-bit cases, the out-of-range index case, and the palette, fill and surface-load tests should compile and pass without any change in output. What matters is that the build succeeds with no leftover uses of the old name, and that every pixel comparison still holds.